The server is meant to delete uploaded pictures that no layout names once they pass a grace period. Tests cannot check this without waiting out that period. The test helper that drives the backend needs a way to make a stored upload look as old as a test chooses, so tests can cover orphan cleanup quickly.

The test helper header declares the backend-driving calls: seeding, deleting, reading analytics events, and making unique tags. None of them can reach the age of an upload. A new Pictures test needs an orphan upload that is older than the grace period. It also needs a recent upload and a named upload, and it must check which of them survive. The fixture sets the grace period to a minute, and sleeping through that in a test is too slow. So I am adding a const member, ageUpload, which takes the stored name the server returned and a std::chrono::seconds age. The header then needs to include <chrono>.

I will implement it by setting the file's modification time. The files adapter keeps each upload under files/<application id>/<name> in the server's data folder, and the cleanup probably goes by that timestamp. Sleeping, or changing the server's clock, would be slower or harder to control. The comment restricts names to letters, digits, '-', '_' and '.', which keeps the joined path inside that folder. The test should check three things. An aged orphan is deleted and can no longer be named by a layout. An aged picture that a layout names stays. A recent upload stays.